The MySQL round-trip tests still pass the older target value to the transfer script builder and value renderer, which now take a transfer direction instead (Access into MySQL). They need to use the new direction so they build and run again.

Nothing yet checks what happens when a table is overwritten and its name contains backquotes. The DROP line must remove that one table and nothing else. Neighbouring tables whose names the unescaped text would spell must keep their rows. A test should prove this against a live server.

Today this file builds its scripts with transfer::Target::MySql. It does so in three places: the ScriptBuilder in scriptFor, the completeDefaultCreate call there, and the renderedValue call that denoted uses to strip a date literal's quotes. The transfer layer now speaks of a direction, so each of these becomes transfer::Direction::AccessToMySql. The using-declaration at the top changes to match. The meaning for these tests does not change: they always described Access data going into MySQL, and the new name says so more exactly. I only swap the name. The round-trip checks stay as they are.

The new case is an overwrite, meaning scriptFor with drop set, where the table name holds backquotes. I take the name "a1`, `c3". In MySQL an identifier escapes a backquote by doubling it. If the DROP line quoted the name without doubling, it would read as DROP TABLE `a1`, `c3`. DROP TABLE accepts a list, so that would quietly remove two unrelated tables and leave the intended one standing. The CREATE and INSERT lines carry the same name, so the test covers them too.

I could compare the text of the DROP line against an expected string. I prefer to run the whole script on a scratch database, because what matters is what the server does with it. So the test first makes real tables `a1` and `c3`, holding 11 and 33. It then makes the awkward table itself under its correctly doubled name, with a different column and two old rows. Then it runs the generated script with one integer row.

The assertions pin several things down. runOn reports 3, probably the statements the script executes: drop, create and insert. The schema still holds exactly three tables. `a1` still answers 11 and `c3` still answers 33. Reading back the doubled-quote table gives exactly one row, the new 7. That last check shows the old table was really replaced rather than appended to, since its two old rows are gone. The count of three tables shows no stray table appeared under a misparsed name.

The test needs a live MySQL, so it starts with DM_REQUIRE_MYSQL like its neighbours, and MySqlScratch keeps its tables away from anything else. Other files are changing alongside: the direction type is introduced elsewhere, and the CLI and session tests grow separately. Here I only need the rename to compile against the new header. The existing helpers readBack, runOn and field can be reused for the new test without changes.